The side windows (the mini window, the trade journal and the others) only know the main window as a concrete `Form1`, and they reach into `Module1` to show messages. That ties every tool window to the main form and makes it hard to test or reuse them on their own. The side windows also never show the unit of the chosen kind of security: any quantity label keeps its fixed caption when the market changes in the main window. They should depend only on a narrow link to the main window. They should report refusals in one consistent way, and their unit labels should follow the instrument chosen in the main window, both at start and after each change.

Today `SideWindow` takes a `Form1&` and includes both `form1.h` and `module1.h`. `Report` calls `Module1::ShowMessage` with the outcome's message and then, if the outcome asks for field focus, calls `FocusAndSelectAll` on the field. `HandBack` calls `main_.isVisible()` directly on the form. `Form6` does its own version of the same thing. In one place it uses `Module1::Refuse`. In another it calls `ShowMessage` and then focuses by hand. It also uses `Module1::SetTopmost` and `ClearTopmost`. `Form9` follows the same pattern. The side windows only need three things from the main window: its feed, its visibility and `ComeBack`. So I can have them take a `MainLink&` that exposes `Feed()`, `Window()` and `ComeBack()`. `HandBack` then asks `main_.Window().isVisible()`.

For messages I want a single `Refuse(parent, text, focusField)` in a shared `message_box.h`. It takes the field to focus, or nullptr. Then `Report` only has to work out which field that is. It uses `enteredIn` if that is set, otherwise `outcome.field`, and only when `outcome.Focus()` is `FocusTarget::Field` and the field is not 0. The name in the message still comes from `outcome.field`'s accessible name, not from the entered field, so the wording stays as it is. The order changes a little: the focus now happens inside `Refuse`, probably after the box closes. That is how `Module1::Refuse` already behaved for Form6.

For units, the market list is moving onto `qcal::BuiltInInstruments()`, and each instrument has a `unit`. A side window finds its unit labels by object name from a new `layout_.unitLabels` list. It looks up `FindInstrument(fees.market, ...)`, using `fees.instruments` when it is set and the built-in table otherwise. A name with no matching `QLabel` is skipped. I call this once at construction, so the labels are correct before the first change, and again on each `MainFeed::Changed` before `MainChanged()`. A subclass reacting to the change then sees labels that are already current. This needs to be checked: what `FindInstrument` returns for an unknown market, and whether every `Layout` initializer needs a `unitLabels` entry now.

Tests should pin down the following. The unit labels update when the feed changes market. A custom instrument list takes precedence over the built-in one. `Report` focuses `enteredIn` in preference to `outcome.field`, and focuses nothing when the target is not a field. `HandBack` calls `ComeBack` when the main window is visible or when the layout takes the main window's place.